Cloud recognition replies from the server are handled too expensively when they are large. Every JSON reply is parsed whatever its size, up to the general reply body limit, even though real answers and error replies are a few kilobytes and a parsed text can take many times its size in memory. Masking the access token in reply text also slows down badly when the token appears many times. Oversized JSON replies should be treated as not parsable, while replies at or under a sensible size read as before. Token masking should stay exact but take time in proportion to the text.

Today cloudRedact walks the text with find and replaces each occurrence of the token in place. Every replace shifts the rest of the string, so a reply that repeats the token throughout costs time roughly quadratic in its length. The URL user-info redaction in common code has the same loop under another name, replaceAll. Separately, cloudJsonBody hands back getJsonRepresentation for any JSON body. That means a reply up to kCloudReplyBodyLimit, which is sized for target images, gets fully parsed into a Json::Value that can be far bigger than the text.

For masking, I'd rather not patch the loop a second time. I'll rely on a single one-pass helper, common_code::maskSecret from common/core/SecretMask.h, and have both cloudRedact and redactUrlUserInfo call it. cloudRedact can take a std::string_view, which fits the body now exposing its bytes as a view instead of an owned std::string. The binding in readRecognitionReply that held a const std::string& to getJsonString has to become a std::string_view too. The helper still needs to return the text unchanged for an empty secret, as the old loop did. It also has to leave everything that isn't an occurrence untouched.

For size, the check belongs in cloudJsonBody. It should look at getJsonString().size() against kCloudJsonReplyLimit before asking for the representation, so an oversized body is never parsed at all. Returning the static null lets every caller fall into its existing "not parsable" path without new branches. The bound is strict: a body of exactly the limit is parsed, and one byte more is not. In readRecognitionReply the status >= 400 branch checks isObject() on that result, so an oversized error reply also lands on the not-parsable failure. For initialization, it should probably read as invalid JSON.

Tests should pin the boundary at the limit and one past it for a 200 answer, a 500 error and a 403 initialization reply. Under the limit the download URL and the server error message should come through; over it, the not-parsable messages should. A second test should feed several MiB of repeated token text and expect exactly "***," repeated, with nothing else altered. It should also check that a JSON error reply holding many tokens, under the limit, keeps no token in its underlying message.